Reading a base definition file keeps every unit's name and text as its own separate string. For large files this means many small allocations and wasted memory. The base file's text should be held once, and units should refer into it. Comparing translations against the base and computing similarity must behave exactly as before.

Base units are moving from owned `std::string` members to views into text the base file keeps. `ReadBase` now stores each decoded key and text in the file's arena. `unit.key` and `unit.source` become `std::string_view`. The plural source looks to be reached through a `SourcePlural()` accessor and not a field. In this file, `SourceChanged` still reads `unit.sourcePlural`, so it has to call `unit.SourcePlural()`. `BytePairs` takes `const std::string&`, and it will now be handed views. I widen it to `std::string_view` so callers do not need to build temporary strings. That is cheaper than converting at every call site. `BytePairs` only reads size and bytes, so the result is the same.

Edge cases: a source shorter than two bytes still gives no pairs. An empty `translation.sourcePlural` still skips the plural comparison. The comparisons between a `std::string` and a view keep the same meaning. Other callers that take `const std::string&` from units probably need the same widening, and that needs checking. Tests should pin down that `SourceChanged` still detects a change in the plural source, and that similarity scores are unchanged.